The argument-parser fuzz harness aborts whenever a run lacks a file. The upcoming `batch` command parses its own arguments and takes no file, so the harness would report valid `batch` invocations as crashes. The invariant should allow `batch` without a file while still requiring a command on every run.

The harness feeds NUL-separated argument lists to kw::cli::ParseArgs. When the action is Action::kRun, it aborts if either parsed.command or parsed.file is empty. That holds for every file-taking command. A `batch` command, though, is expected to hand its remaining arguments to its own parser instead of naming a file. Probably ParseArgs is being taught to return kRun with an empty file for it. Under the current check, any input that reaches that path looks like a fuzz failure.

I'm keeping the invariant narrow. The command must still be non-empty, and only the exact command "batch" is allowed an empty file. I'm not dropping the file requirement for everyone, because that would hide real regressions in the other commands. I'll also update the header comment to state the new exception, and split the long condition across lines for readability. The kUsageError check, which requires a non-empty error, stays the same.